Building the list of loud samples in a stretch is slower than it should be. Today every sample is tested on its own against the quiet level, and its place is written to the list one at a time. The list should be built four samples at a time, with the same samples kept (NaNs included) and the same order. Lanes past the end of the stretch must never be listed. This trims per-sample overhead in a hot audio loop, and results must not change.

Right now the stretch loop copies each sample, sets its gain to 1, writes its place n into `loud`, and moves `loudCount` on by one only when `isQuiet` is false. That is branchless, but it is still one sample at a time. I want to take groups of four, compare them all at once, and turn the result into a small bitmask. To get the bits I add `laneBits`, which uses `_mm_movemask_ps` when SSE2 is there and a plain per-lane loop otherwise. Lane 0 is the lowest bit in both. For every 4-bit mask, a `LanePacking` table built at compile time holds the set lanes' places packed one per byte, lowest first, plus how many there are. The caller can then add n to each byte, store the four bytes in one go, and move the count on by the table's count. Looping through set bits with a branch is the other way to do it, but that brings back the unpredictable branch this code avoids.

Edge cases: places are bytes, so the capacity must stay at or under 256, and I add a static_assert for that. The four-byte store can write past the count, so `loud` needs four slots of slack. The tail beyond `count` is padded with zeros and masked out with `inStretch`. I still need to check that `~(… <= quietLevel)` treats NaN as loud, the same way `isQuiet` being false does. A test should check, for random stretch lengths including NaN and lengths that are not multiples of four, that the loud list matches the per-sample loop exactly. It should also check the SSE2 path and the plain path against each other.